The circulation test files each repeat the same boilerplate. Every one defines its own PrintTo and test-name lambda for its parameterised cases, and every one spells out end-of-day timestamps by hand as 23:59:59. Refusal scenarios also repeat the same result/error-code/error-text checks. This boilerplate should be shared so the cases stay short and consistent.

In the books-kept log test, kJuneEnd is written as at(2026, 6, 30, 23, 59, 59). CountCase carries its own PrintTo that prints the case name. INSTANTIATE_TEST_SUITE_P passes an inline lambda that turns info.param.name into a std::string. The sibling borrow, consume and book-record tests have the same pieces. They also repeat result and errorCode fields with an EXPECT_EQ on getLastErrorCode(), and the borrow and consume tests add an errorText field with an optional text check. Copies like this drift apart: one of them already returns the name without wrapping it in std::string.

So I am moving these into a shared test header. It gets an endOfDay helper, a generic PrintTo pulled in with a using-declaration, a CaseName generator for test names, and an Answer/expectAnswer pair for the refusal files. This file only needs the first three. Test names, printed case names and timestamps must stay the same. The end-of-day value must still come out at 23:59:59 of that date. I will also check that the generic PrintTo is picked up for CountCase's values instead of the default byte dump.